The command-line update does not agree with the launcher about whether a run succeeded. When the central copy cannot be listed at all, the command has no clear message or exit code for it, and the launcher may judge the same run differently. The progress line shows only a file count, so a large transfer looks stuck between files. Runs made from the command line also never reach the fleet report that administrators read. The command and the launcher should give one verdict per run. Progress should show files and bytes. In-process runs, including ones that fail to start, should appear in the fleet report.

Today `exitCodeFor` works out the exit code on its own. A refusal or `centralHoldsNone` gives NotPrepared. A missing module gives SomeFailed. A manifest problem gives NotPrepared under a check and SomeFailed otherwise. Failed files, blocking unverified files (any unverified file under a check) and an expired manifest give SomeFailed. The launcher has its own reading of the same summary, and a rule kept in two places drifts. It also has no case for a listing that could not be fetched. The run now records that failure in `summary.unreachable`, and the command has to say something about it.

So I'll have `exitCodeFor` switch over the outcome of the shared `update::runVerdict(summary, mode)`, which the launcher also consults before starting a module. Unreachable, NoneCentrally and CannotCheck become NotPrepared, because nothing reliable could be said about the files. NotInstalled, NotStarted and OlderVersion become SomeFailed. Current is the only outcome that gives AllReplaced. I'd rather map outcomes than keep the old chain of conditions beside the verdict, since then there is one place to change. Listing every enumerator in the switch lets the compiler flag a new outcome that nobody mapped. Whether each old case lands in the same bucket as before depends on `runVerdict` itself, so that still needs a look.

The wording needs to change in two places. `runError` returns "the <source> could not be listed: <reason>" when the listing was unreachable, unless `centralHoldsNone` also holds, in which case the existing "holds none" explanation stays. `problemLines` adds a matching line saying the installed files were used as they are. It sits after the refusal branch and before the empty-share branch, so a refusal still takes precedence.

For progress, the line is redrawn both on `fileDone` and on the new `bytesProgress` signal from both `UpdateRun` and `RemoteRun`. A new `progressText` produces "N of M files" and, when `bytesQueued` is above zero, appends the byte counts. `bytesDone` is clamped to `bytesQueued` so the display never reads more done than queued. The unit follows the total:
- below 1024 bytes, plain bytes;
- from 1024 up to 1024·1024, KB;
- at or above 1024·1024, MB.
One decimal is shown while the total is under ten units, none above that. "file" is singular only when `stale` is 1. The last file name is remembered and kept on the line during byte updates. Before the first file finishes, the line shows counts alone.

For the fleet report, the service already reports the runs it makes, so only in-process runs are sent from here. That is why I compute `inProcess` once instead of folding it into the ternary. A successful or partial run is reported after `reportRun` has printed the summary, because a script may wait on the send but a person reading the output should not. A run that threw while being prepared carries a `reported` flag. It is sent with an empty summary and the error as its problem, so a machine that cannot even start a run still shows up. Other `RunFailure`s keep the default of false and are not sent. The exit code is computed before sending in both paths, so the report cannot change it.

Tests should pin several things. Each `RunOutcome` should map to its exit code. `progressText` should be checked at the unit boundaries (1023 vs 1024 bytes, just under and at 10 KB and 1 MB), with done clamped above queued, the singular "file", and no byte part when nothing is queued. The unreachable error text should appear only without `centralHoldsNone`, and only in-process runs should trigger a report.